The glare node has no render test, so either of its two modes could go black for some glare type, or spread light over the whole frame, without anyone noticing. I want a test proving every glare type, in both modes, lights the area around the bright patch and leaves a distant pixel untouched.

The render tests for the flare nodes already check that automatic flares find the bright patch in the rig's source image, but glare has nothing similar. Its convolution mode probably goes through the FFT convolution and the kernel cache, which are easy to break silently. The new benchmarks drive glare that way with the authored glare library, but they only measure speed, not correctness. The other mode probably takes a separate direct path, so each mode needs its own coverage. I'll reuse the existing rig and definition helpers rather than build a separate harness.

The test loops over both mode values and glare types 0 through 4. For each pair it builds a glare expression on the alpha-stripped source at position [0.3 0.3], then asserts three things: the render returns 0, pixel (70,20) in channel 0 is strictly positive, and pixel (2,60) is exactly zero. Requiring exact zero catches kernels that wrap around or bleed across the frame. The expression string goes into every failure message, so a failure names the mode and type. This check is coarse. It doesn't compare the two modes against each other, since their exact values probably differ.